Links in HTML text fields do nothing when clicked. An `<a href>` should open its address through getURL in its target window. An "asfunction:name,arg" link should call that function on the field's timeline with the argument. Many movies build menus and help screens from these links, even in fields that cannot be selected.

Scrolling also looks wrong. Setting `scroll` from a script does not move the drawn text, setting `hscroll` does not redraw, and `maxscroll` counts the empty line after a closing paragraph break. The field then scrolls one line too far.

Today a mouse press only asks for the topmost selectable field and gives it focus. Nothing looks at what lies under the pointer inside the field, so link formats are parsed and styled but never acted on. The hit test also skips fields marked noSelect, yet link fields are often made unselectable. I will generalise the walk in the focus code: it returns the field host itself and optionally filters on selectability. It also hands back the point mapped into the field's twip space through the inverted world transform, and only does so when that transform is invertible. The old selectable lookup becomes a thin wrapper over it.

In the text field code I need a routine the input router can call after focus is given. It finds any field under the point, asks the renderer which character sits at the local point, and reads the format there. With no URL it reports false. Otherwise I test for an "asfunction:" prefix case-insensitively, lowering only the URL's characters against the lowercase constant. A plain address goes to openUrl with the format's target. For asfunction, the name runs up to the first comma, and everything after it is a single string argument; with no comma, no argument is passed. I resolve the name from the field's parent timeline, walking dotted segments with vm.get. If a segment does not yield an object I stop, and the click still counts as consumed. The call goes through vm.callMethod, so a missing method probably just does nothing.

Character lookup must agree with drawing, and drawing currently ignores scroll entirely. The view therefore has to carry the scroll line. The renderer then starts its line loop at scroll minus one, in both drawing and the outline path, and its char lookup uses the same shared walk. Rather than copy that loop three times, I will factor it into one helper. When publishing the view, I set scroll to 1 unless scroll_ is above 1, and only then call scrollLine(). Judging by its role, that probably needs the layout extent, and the first line needs none.

Two smaller faults sit next to this. setHScroll clamps the value but never marks the field changed, so the published view keeps the old offset until something else dirties it. Calling changed() fixes that. maxScroll counts every laid-out line, including the empty one after a trailing carriage return, which makes maxscroll one too high. I drop that line from the count when there is more than one line and the text ends in '\r'. A text of just "\r" drops to one line too, because its two laid-out lines pass the n > 1 guard.

Tests should cover several cases. An asfunction link should call the parent timeline's function with the text after the comma as a string. A dotted path should resolve, an uppercase prefix should still match, and a link without a comma should pass no arguments. An ordinary href should reach getURL with its target, and a noSelect field should still follow its links. A click beside the text should do nothing. A field scrolled down should draw from the scroll line and map clicks to the scrolled characters. maxscroll should not count a trailing paragraph break, and assigning hscroll should republish the view.